The weather-sensor commands, their profile and their tests still take the Modbus check kind from the RS485 device-setting result header. They should get it from the protocol layer that already owns Modbus framing. Then the protocol's identity and its command building are defined in one place.

This test file defines its local kModbus constant from SendDeviceSettingCommandResult::kModbus, which is why it includes the rs485 result header. The weather commands (check connection, restart, update setting) and the skylet profile do the same. They also build frames through ModbusCommand and RequestTemplate. So the notion of "Modbus" is split between the rs485 result codes and the protocol code. The new protocol backend carries both the check kind and the command builder, so I am moving every weather user onto kModbusRtu, and the Wattlet scan test onto kCompowayF as well.

In this test the only thing that has to change is the include and the kModbus definition. kModbusRtu.checkKind has to be usable in a constant expression for the constexpr to compile. The value must stay the same as the old enum value. Otherwise the check kind drifts from the old enum value while the expected Line and params comparisons in these tests still match, since kModbus now comes from kModbusRtu.checkKind too, so the tests do not pin that equivalence down. The test cases themselves stay untouched.